Every frame, the end-of-frame code walks the whole list of file-loaded pictures to find textures that have gone unused long enough to be released. That costs time in proportion to the number of pictures loaded, even in frames where nothing can be due. It costs it even in a headless run that draws nothing at all. The walk should happen only when some texture may actually have reached its idle limit. Each texture must still be released exactly on the frame its idle limit is reached, no earlier and no later. The list of loaded pictures must also stay bounded as pictures are loaded and freed.

Right now `EndRender` calls `ReleaseIdleTextures` unconditionally. That function locks every weak pointer in `fileSurfaces_` and releases any texture whose `frameCount - lastDrawnFrame` is at least `kTextureIdleFrames`. It also drops entries whose surface is gone. `Flush` only stamps `lastDrawnFrame` on the batch surface. So nothing records when the earliest possible release could be, and the per-frame cost is a full list walk.

I plan to route the stamp in `Flush` through a small helper. The helper remembers whether any drawn texture is outstanding, and the frame of the oldest one. `EndRender` then walks the list only when that flag is set and `frameCount - oldestDrawn_ >= kTextureIdleFrames`. The subtraction stays unsigned so wrap-around is harmless, as it already is in the per-surface check. During the walk I clear the flag. For every surface that is not yet idle and still holds a texture (`textureGeneration != -1`), I set the flag again and track the largest age. Afterwards `oldestDrawn_` becomes `frameCount` minus that age, so the next walk lands exactly when the next texture comes due. If a tracked surface is drawn again, its stamp moves forward but the recorded oldest frame does not. That only causes an early walk, which recomputes the right value and releases nothing wrongly. A new draw while the flag is set can never be older than the recorded frame, so nothing is missed. A picture loaded but never drawn probably has no texture yet, so it rightly never triggers a walk. A headless run never walks the list.

The walk was also the only place expired entries were pruned. Once walks become rare, `fileSurfaces_` could grow without bound as pictures are loaded and dropped. So `LoadSurface` needs to prune expired entries once the list reaches a threshold. After pruning, the threshold becomes twice the surviving size, with a floor of 64, which keeps the pruning cost amortised.

The test should spread the last draws of several pictures unevenly, including ones close together like 50 and 51, and a later one at 400. It should check that each texture goes on exactly `lastDrawn + kTextureIdleFrames`. That pins down both that the skip never delays a release and that recomputing the oldest age after a walk stays exact.